Two main-window features are not wired up yet. The host has to take its "Time Between Rounds" pause from the hosting player's Options menu, and today it does not. View Tally has to open the tally list and offer to follow the other seated players, meaning every named seat except my own. Tests should cover both. Also, the window now finds its real settings file when it is built, and a close writes settings, so the existing close tests must not touch a real player's settings.

The main-window tests build a Tchat, show it, and check how FormClose stores the placement. That was harmless while the window had no settings file of its own. Now the constructor sets inifile from IniFile::locate, and closing probably goes through saveinifile. So each close in closeWithoutMovingLeavesThePlacement would write to the located lobby file. I will point chat at a file under m_runtime and let fresh and wide share that path. All three closes then land in the temporary directory, and the placement checks stay as they are.

For the pause, Tchat now implements PauseSetting, and the host asks it for the time between rounds. I want a test that goes through the real wiring, not a stub. It builds a Forms, so chat and server are connected as they are in the program, and reads forms.server->pauseSeconds(). The value should be 10 with no choice made. After Fast1Click with Slow1 it should be 5, and after Fast1Click with Fast1 it should be 15. A choice from the menu probably also saves settings, so this test gets its own inifile in the temporary directory first. A stubbed PauseSetting would only show that the server reads some number. It would not show that the menu's radio choice reaches the host, and that is the actual risk.

For the tally, ViewTally1Click has to show the tally list and fill its checklist from loadchecklist. The rule to fix is that the list holds the other seated players only. I set myseat to 2 and name seats 1, 2 and 4, which leaves seat 3 empty. The checklist should then hold exactly "Ann" and "Dan" in seat order. That covers three cases at once: my own seat is skipped even though it has a name, an empty label is skipped, and the order follows the seats. The test also checks that forms.tallylist is visible afterwards. Reading the rows needs QListWidget in the test, because the test pulls each item's text from checklist.

Both new tests rely on Forms building the server and the tally list next to the chat window. I still need to check that Forms exposes server and tallylist the way the tests use them. In the pause test, the order of the calls matters: the first check must happen before any click, so that 10 really is the starting value and not the result of an earlier choice.